Writing one record to a record file is not all-or-nothing today. If a write fails partway, for example through a short write, a refused put-back or a close that reports lost data, the record can be left half old and half new, and the caller may still be told it succeeded. A record should end up wholly old or wholly new, and success should be reported only once the record is really on the disk.

Right now WriteRecord opens a RandomFile with OpenRandomFile and rejects a record number below 1 or past the record after the last whole one. It then appends or writes in place, closes the file and returns the write's result. The close result is never looked at. When a write is cut short, RandomFile::write tries to put the old bytes back and cut the file back, but it can only log if the disk refuses. So a torn record can stay behind, and "true" never means the data reached the disk.

Rather than add more checks here, I am sending the write through RecordChange::Write as a one-record change. It gets the name, the layout length, the record number, the encoded record and an empty fill-up. The function returns true only when the outcome is ChangeOutcome::Done. The customer-file PutRecord is moving the same way, so both routes share one guarantee. The range check on the record number probably moves into RecordChange as well, so I still need to confirm it rejects 0, and numbers past the one after the last whole record when there is no fill-up. Tests should inject a short write and a failed close, and confirm that afterwards the record is wholly old or wholly new and the call returns false.